Today the tester link can be driven by several operations at once: a test series can start while learning, reading out, programming or the probe is still using the tester, and the two interleave on the same serial link. Only one of these may hold the tester at a time. A second one asked for in the meantime should be refused, with a message box naming the operation already running, and nothing about the first should change.

Right now TesterLink holds the database, the messages, the port, the event pump and the onNoTesterFound callback. It keeps no record of who is using it, so Mainform::pruefungLaufen starts a Pruefungslauf without asking anyone. A nested event loop, such as a message box shown between two waits, can then start a second operation on the same port. I want the link itself to record the one operation holding it. tryAcquire gives back a holder, or an empty one when the link is taken. belegen does the same and also shows a box built from belegtText for the running operation and the language. busy and laufenderVorgang let callers query the state. A flag set and cleared by hand at each call site would leak on early returns. That is why the holder is a separate TesterBelegung object that the link befriends, releasing the link when it is destroyed.

The link keeps a pointer to its holder in Belegt, and the destructor of Belegt empties that holder, so a holder that outlives the link does not write into freed memory. Moves of the holder probably need to keep that pointer up to date. That belongs in TesterBelegung, which I still have to write. In pruefungLaufen the acquire must come first, before the editor is pinned or anything else changes. The holder is then moved into Pruefung so the series keeps it for its whole length. Learning, read-out, programming and the probe need the same guard at their call sites; I still need to find those. Tests should pin down these cases: a second acquire is refused and leaves the first holder and state untouched; release happens on destruction and on a move; a holder destroyed after the link ends up empty.